KR2270_SetAutoReconnect is documented as reconnecting after a failure while streaming, but today a dropped data connection just ends the acquisition, for example after a module restart. Wanted: when it is enabled and the data connection fails mid-stream, the receiver thread restores the module's settings and the stream within the allowed wait and records the gap. If that wait runs out, the acquisition ends as before. This lets long recordings survive module restarts.

Right now, when the receiver loop gets a negative receive result, it calls NoteConnectionEnd and sits waiting for a stop or a close. That holds even with the reconnect option set, so the option is never acted on. This header also declares ReceiveLowWater for SO_RCVLOWAT. I am dropping it because ConnectDataSocket will no longer set a low-water mark: bytes held below it go unacknowledged until the delayed-ACK timer fires, and with Nagle on the sender that stalls the stream. I am also declaring the reconnect entry points: ReconnectWanted, RestoreStream (which returns a Comeback of back, gave up or stopped) and SetAutoReconnect.

RestoreStream runs on the receiver thread, which holds data_lock. It takes the unique_lock so that it can give the lock up while backing off and during command exchanges, which keeps a stop from blocking behind it. It must work from a copy of the settings and address taken at start, because the application may change the handle's settings while the stream runs. A test should pin down three things. A reconnect after a module restart re-sends the settings before streaming resumes. A stop during the back-off returns promptly. When the wait runs out, data_link_lost is set.